Several of the converter's test files no longer match the project's formatting rules. Some long expectation lines run past the column limit. Some case tables wrap their initializers unevenly. Running the formatter over them therefore leaves a diff. Tidy these test sources so they pass a format check cleanly, without changing what any test asserts, so real changes aren't buried in whitespace noise.

In the AnbOrb tests, the first expectation in AnAnbIsRefusedWhileTheColumnGoesOnDownIntoALaterElement puts the whole Texts list on one continuation line. That line probably exceeds the column limit. In GroupsLeftPendingStopTheConversionWithTheirMessage, the StopCase table packs several fields onto one line and then breaks the last field off. The formatter evidently doesn't produce that shape. Sibling test files show the same pattern: the MpsPass expectations, the ContactNaming case table, and the boxes() message check in ObjectOrdering. Nothing is wrong with what the tests check. Only the layout disagrees with the formatter, so any later run over these files produces spurious changes.

I'm letting the formatter's own output decide the layout rather than hand-wrapping to taste. Hand-wrapping would just drift again on the next run. The result is that a listed() expectation breaks inside the Texts braces, aligned under its first element. Any case initializer that doesn't fit on one line gets one member per line. That probably reflects how the configuration handles braced lists.

The string literals must keep their exact content and order, including messages like "LBC=1 StepNo=7(X,Y)=240,0" and "StackOverflow error...system halt". They carry the assertions. Group counts such as 2, 15 and 16, and the boolean flags, must also stay unchanged. No new test is needed. The check is that the suite still passes unchanged and a second formatter run leaves these files untouched.